Loading a texture model file currently trusts whatever point count and basis count its header declares, and only finds out later, if at all, that they don't fit the face mesh. A cached texture model should be refused with a clear error when its sizes differ from those of the mesh and of the master's data. Callers also need a way to learn a texture model file's sizes from its header alone, without decoding the field. A later load can then check a cache against the master files by reading only the start of each one.

Today `TextureModel::readModel` takes only the stream and the secrets. It checks the magic and reads V and M, rejecting absurd values such as a basis count of 0xFFFFFFFF as "invalid texture model file header". It then goes on to decode the mask and the field at whatever size the file names. Nothing compares those sizes with the mesh the model will be applied to. A cache file of the wrong shape is therefore decoded in full and only goes wrong downstream, or passes silently. The loading code wants to read converted models from the caches folder and, of the master's data, only the sizes at the head of its files. That needs both a size check on read and a cheap header-only read.

I'll pull the magic, V and M reading into a shared `readHeader` helper in the source. The file constructor and `readModel` will take an expected `FieldSize` and refuse a mismatch with "texture model file does not match the face mesh" before anything is decoded. A static `readFileSize(path, lockedReading, secrets)` will reuse the same helper, so the header is parsed in one place. I'm passing the expected size in rather than returning the header and letting callers compare. That way no caller can skip the check, and the existing MF model file reader gets the same shape of change. The constructor also moves from boost to `std::filesystem::path`, in line with the surrounding loading tests.

In this test file, every existing constructor and `readModel` call needs its expected size. The round-trip test passes {17, modsCount}, and the malformed-file table and the missing-file check pass {6, 2}. The existing malformed cases keep their messages. I'll add two cases that differ only in size: 5 points instead of 6, and 1 basis vector instead of 2. Both must fail with the mismatch message, which shows the comparison happens before decoding.

A new test should pin down that the size really comes from the header alone. After saving a 6-point, 2-basis model, I'll truncate the file to its first 12 bytes (the magic plus two words) and read it with locked reading. It must report vertices 6 and modsPerVertex 2. A file holding just "TB02" must fail with "invalid texture model file header" when read unlocked.